The settings block lives in one global that is reached through `settings_live()`, and the spell dictionary settings find their interpreter through `interp_current()`. This means the settings and dictionary names are tied to whichever interpreter happens to be installed, not to the one doing the work. Each interpreter should own its settings, so that start-up, the spell built-ins and tests all read and write the settings of the interpreter they were handed.

Today `startup_macros` receives an `Interp&` but gets its settings from `settings_live()` in three places. It does this to register them with the state file, to read and write the cache limit, and to apply the screen settings. The spell code is in the same position. `dict_word`, `dict_variable`, `spell_dict_name` and `spell_set_dict_name` take no interpreter, so they fall back to `settings_live()` and to `interp_current()`, directly or through `slots_owner()`. Its own comment says it exists because the settings "are read and set from outside any macro". If two interpreters exist, or a test sets one up without installing it, the wrong block gets used. I'm giving `Interp` its own `settings` member and passing `in` along at each call site, which is simpler than keeping the global and syncing it.

In start-up, each `settings_live()` becomes `in.settings`. On the spell side the functions gain an `Interp&` parameter, `slots_owner` goes away, and `ensure_open` and `bi_spell_option` forward `in`. Any remaining caller of `settings_live()` still needs a look. So does whatever caller of `spell_dict_name` reads the settings "from outside any macro". The tests reset `interp_.settings` to `settings_defaults()` instead of the global, and they should check that the dictionary variable's name index lands in `interp_.settings` at `SET_SPELL_VARS + 4 * i`.